The replacement-foundation window and the other results windows and reports currently read the live project, and the user may have edited it since the last calculation. What they print can then disagree with the numbers they print. They should show the inputs the run was actually computed from. In the replacement-foundation window, the group length A and width B should also be printed with two decimals, like d, and not echoed as the raw typed text.

Today DialogFundamentZastepczy::pokaz takes the Projekt alongside the Obliczenia and prints values such as PILE_GROUP_LENGTH straight from the project text. That is why A shows "2,4", exactly as typed. Nothing ties those texts to the run, so an edit made after computing silently mixes new inputs with old results. The calculation in oblicz now keeps its own copy of the inputs on the run as o.wejscie, built by utworz_wejscie with the group values already converted. The dialog should read from that copy and drop the project parameter, so its call becomes pokaz(o, 1, 1).

Reading the converted dlugosc_grupy and szerokosc_grupy lets me format A and B with two decimals, consistent with d. The alternative would be to keep passing the project and re-parse it in the dialog, which keeps the staleness problem. Because utworz_wejscie only converts the group fields when PILE_GROUP is 1, the test project must set PILE_GROUP = 1 and a PILE_GROUP_DISTANCE. It also has to supply PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION, which are converted unconditionally and would otherwise fail to convert. A run that was never computed has no inputs, and wejscie(o) throws a logic_error in that case. I need to check how the dialog behaves if it ever gets such a run.

The test should build o.wejscie from the project and then pin the output. A should read "2,40" and B "1,20", while n, d, L and P stay as before and the row count and window size are unchanged. Other callers of pokaz probably need updating too.